The close key does nothing when a document is open: File > Close and the document window's own menu both claim it, so Qt treats it as ambiguous. File > Close also fails while a non-modal dialog, such as the batch dialog, has the focus. Closing the current document should work from the keyboard in both cases. The recent-files menu should show each full path once, as a tooltip.

Each document opens in a QMdiSubWindow, and that window's system menu has a Close entry with its own shortcuts. When one of them matches the key that File > Close uses, Qt finds two actions for one key and fires neither. Changing File > Close's keys would not help, because the sub-window's keys come from the platform. So in openDocument I go through the system menu's actions and clear the shortcuts of any entry that holds actionClose's primary shortcut. File > Close then owns the key, and the menu entry still works with the mouse. Only the primary key is compared. Since the action now lists Ctrl+W first, that is probably enough, but on each platform I should check that the system menu binds nothing else from the list.

on_actionClose_triggered currently calls closeActiveSubWindow. When a dialog holds the focus, the area has no active sub-window, so the call does nothing. currentSubWindow stays set even then, so I close that window directly, and do nothing if there is none. Tests should check that the close key closes a document, and that it still closes the current one while a non-modal dialog is focused. In the recent-files menu, each entry sets the path as both tooltip and status tip. The menu now shows tooltips, so I drop the status tip and keep the path in one place.